When a record's count of lost files is only a least, the damage report now also lists the files in the record's folders that no kept entry holds, after a heading, or says why none can be named. The random-damage test in RecordDamageTest rejects these lines as unexpected. It should accept them.

The loop over outcome.lostFiles in EndsEachRandomDamageInAWholeRecordOrLeavesItAsItWas accepts only three kinds of line. The first is a path in lostFiles, built from the damaged entries. The second is a line starting with "device ". The third is one that untoldOf recognises. When the count is not exact (outcome.lost is false), the report adds more lines. These are a heading beginning "files in the record's folders that no entry kept holds: " and the unheld files under it. When no files can be named, it adds a line beginning "no folder of the record " or "every file in the record's folders is held by an entry kept: ". So the assertion fails on correct output.

The rescue-log test handles this with unvouchedOf and a noneNamedWhy helper. For now I only allow these three line prefixes, and only when !outcome.lost. An exact count must still name nothing beyond the lost files. The files listed under the heading are probably already paths in lostFiles here, so they pass the existing check. The prefixes must match the report's wording exactly, and the check on duplicate lines that follows still applies.